While a mod is being installed, the player has no way to stop it. A slow or unwanted download keeps running until curl finishes or times out, and the hash check and unpacking after it cannot be interrupted either. Players should be able to cancel an install while it downloads, verifies or unpacks. A cancelled install should leave the game folder exactly as it was and leave no partial download behind, and it should report "cancelled" rather than a network error. Once the files start being swapped in, the install should run to completion.

Right now download_to_file runs curl under a platform::WhileWaiting watch. That watch ticks only when there is a DownloadWatch or a published size. Each tick reads how far the file has grown and stops the child if it passes the published size. Nothing lets the player end it early. I want download_to_file to take an optional CancelSwitch pointer, and download_reporting to pass progress.cancel in, so every caller gets cancellation through the progress target. The default stays nullptr, so existing callers are unaffected.

The watch now has to exist whenever a switch is present, even with no watch and no size. The tick should check requested() first and return stop_child, so curl ends within one watch interval. I also call check() before doing anything, so a stop pressed earlier never starts curl at all. There is a race to handle: the player's request can land while curl is already failing on its own. In that case curl's nonzero exit should count as a cancel and not be turned into a network error. So I treat either the tick having stopped curl, or a nonzero exit with requested() set, as a cancellation. Both cases discard the file and return CommandError::cancelled(). That check runs before the published-size handling, so a cancelled partial file is never judged as too short or too long.

The same switch also gets checked in the verify read loop and after each unpacked entry. Before the swap, commit() closes the window. Tests should throttle the release's bandwidth and cancel mid-body. They should pin down that the answer is true, the tree is unchanged and no download remains, and that a cancel during swap answers false and the install still completes.